The high-density viewer tests repeat the same setup by hand. Each one clicks three fixed world points around the disc, and one of them grabs the viewer and converts the image to RGB32 itself. Other test files keep their own private helpers for things like finding menu items. This copying makes the tests noisy and lets them drift apart. The tests should read as what they check, built on one shared set of helpers.

Today SnakeRunPaintsNothingOutsideTheBoxes and SnakeCurveIsOneLogicalPixelWide both click at (170, 70), (230, 160) and (120, 170) to place a snake around the disc. The second test also takes the viewer's grab() and converts it to QImage::Format_RGB32 inline. The shared shown_window support header already describes itself as clicks and drags at world positions and "what it shows", and menu_item is moving there from another test file. So the natural step is to have these tests call shared helpers, click_around_disc(*w) and grab(*w), and stop spelling the steps out. The other choice is a local helper in this file, but that only repeats the pattern the cleanup elsewhere is removing.

The helpers have to keep behaviour the same. click_around_disc should click the same three points in the same order. grab must still return an RGB32 image of the viewer at device resolution, because the red-pixel comparison against qRgb(255, 0, 0) and the 2 × 2 block count depend on it. I still need to check how the support header defines or adds these. The tests themselves should pass unchanged, with the same skip when the device pixel ratio gives no whole blocks.